The station's work state (waiting, armed, running) is one global value shared by the whole program, not something the player owns. Tests set and read it behind everyone's back, and the state cannot be reasoned about per player. It should belong to the player. Also, the configured start key can start a show from the waiting state as long as its button is enabled, skipping the arming step. The key should still be accepted while its button is enabled, but nothing should start unless the station is armed. The keyboard tests need to follow both changes.

Right now the keyboard-map tests read and write a free `WorkState` variable. `RunShow` sets it to `WorkRunning` after `Play(0)`. The F1 test checks it swings between `WorkArmed` and `WorkWaiting`. The digit and Shift+F1 tests put it at `WorkArmed` or `WorkWaiting` by plain assignment. Because it is a global, it is really a property of nothing. It also makes the launch logic's tests depend on hidden process-wide state. I want it on the player, as `Player->WorkState`, so the launch unit reads the state of the player it drives. Tests of the launch unit can then set `player.WorkState` on their own instance.

I could keep the global and wrap it in accessors, but that still leaves one state for the whole process. It would also keep the window wiring callbacks like `OnStateChange` and `OnRemoteStop` between player and launch unit just to keep things in step. Putting the state on the player, next to `LaunchMode` and `ControlMode`, fits where the tests already look for the related settings.

In this file the work is mostly mechanical. Every `WorkState` becomes `MainForm->Player->WorkState`. That covers `RunShow`, the F1/Escape test including the odd state 7 that the key must leave alone, the Shift+F1 test, the digit slot test, the mode keys test, and the inactive-window test. The meaning of each check stays the same. Only the place the state lives moves. The other suites (launch, secondary station, show operation) need the same rename. I should probably grep for any remaining bare uses of `WorkState` in production code as well.

The start key is the behavioural part. In `TheStartKeyStartsOnlyWhenItIsNoKeyOfTheLaunchTable`, pressing 'Z' with a cue added used to start the show straight from waiting. With the launch unit now refusing to start unless armed (`launch.Start()` reporting whether it started), that first press should still be taken, because the button is enabled, but the player must not run. Then I arm the station, re-enable `StartBtn`, press again, and expect the show to run and "Запуск проекта" to be logged. I re-enable the button probably because setting the state directly does not run the enabling rules, so the button's state has to be made explicit for the key to be taken.

Edge cases. The test ends by stopping the player, and it has to put the state back to `WorkWaiting` itself. A stopped show leaves the station armed, and the fixture is shared with later checks that assume waiting. The F1 test's state 7 must still survive a press untouched. The Testing and Searching flags must still block F1 with the state unchanged. The Shift+F1 case while armed must still act as F1, disarming without touching `ControlMode`.

What the tests should pin down: a start key press while waiting returns true but starts nothing. The same press while armed starts the show and logs the launch. F1 toggles only between waiting and armed, and only when no operation runs. Escape disarms an armed station and does nothing while waiting. Digits switch slots only while waiting. All of these read the state from the player, never from a global.